Switching scenes on a book-sized project (1,000 scenes, 250 characters, 250 locations, 250 items) feels slow, because cast detection does more work than it needs to. The speed benchmark reports timings, but it gives no simple way to repeat scene switches many times under a profiler and see where the time goes. I want to run a chosen number of extra, unmeasured switches after the measured runs, so that detection can be profiled and made faster.

The benchmark program takes a folder and `--runs N`. It times detection and the usage columns over that many runs, prints each figure's range, and then restores the changed scene with `WriteFileAtomically`. A profiler attached to it sees only a few switches, mixed in with project generation and usage work. I will add `--switches N`, parsed like `--runs` and clamped to be at least 0. When N is above 0, the program makes one `penmoor::CastDetector` and loops `i` from 0 while `i <= switches`, so the loop runs N+1 times. Each pass builds a `TBigIniFile` from `project.file`, calls `detector.Run(image, state)`, and calls `UpdateFile()`. Nothing in the loop is timed, and it runs before the scene restore, so the printed figures stay the same. The header comment has to mention the new option.

What the profile should point at is probably per-lookup allocation. `SlotsByName::Find` lowercases each name into a new string, and `AddHitsToList` compares names through `AddToCast` one at a time, even though on a switch the list nearly always already holds every name. Keying the map by views with a case-insensitive hash and equality, and comparing hashes first, avoids those allocations. The behaviour must still match `AddToCast`: skip empty names, treat names that differ only in case as the same, and write the list only when it grew. A test should pin down case-insensitive duplicates, empty names, and no write when nothing was added.